Several screen tests in this file wait in real time for view transitions and the busy overlay's fade to run out before they tap the page, check the top view controller, or read the payment result. That makes the suite slower than it needs to be, and the outcome depends on timing, so it can flake on a loaded machine. I want these tests to bring pending transitions and fades to their end on demand and then carry on. The assertions stay as they are: the overlay is gone, taps reach the page, and navigation has reached its final state.

Right now every point where a test needs the UI to be at rest calls ScreenDriver::waitForTransitions and checks its boolean result. That happens in the fixture helper after push and the first finished load, where nullptr is returned on failure. It also happens after tapping the alert's 确定 button, before reading result() in the payment flows (including after pass(CommodityBuyViewController::kSuccessMs)), and after popViewController(false) before calling BtnAction(11). As the name suggests, it probably waits out the real duration of whatever animations are running. That is where the cost and the timing sensitivity come from. The fixture comment even says the busy overlay "has faded", meaning we sit through the fade.

I'll use a ScreenDriver helper that finishes pending transitions instead of waiting for them. I'm calling it settle, and it still returns a bool so every existing QVERIFY and the nullptr early return keep working unchanged. If the driver doesn't have such a helper yet, it has to be added there; its exact mechanics are still to be checked against how the animations are run. I'm not shortening animation durations globally or switching every call to non-animated navigation. Those options would change the code under test instead of the harness, and not every transition here, such as the overlay fade or the alert dismissal, goes through an animated flag anyway. The pop site already passes false but still needs the UI to come to rest before BtnAction(11), so it switches too.

Edge cases: settle must handle a chain of transitions, for example an alert closing that then pops to the hub. It must also return false, not hang, if the UI never comes to rest. The tests should still pin down the existing checks. Taps must reach the page after the overlay is finished. topViewController must equal hub exactly when the alert closes. result() must hold the right payResultsType and OrderID. The Confirmbuy call count must stay at 1.